If the editor is killed or dies (a signal, a crash, a power cut) while a block has unsaved changes, that work is simply lost. The editor should keep an unsaved block somewhere it outlives the process, and on the next start offer to restore what a no-longer-running editor left behind. Nothing should be offered once the block has been saved, loaded fresh, or emptied.

Today every place where the block becomes "as saved or empty" just sets unsaved_ = false. That happens in WriteBlock, OpenFile, WczytajWybranyBlok, NowyBlok and ZapiszBlokZPytaniem, and MarkChanged only flips the flag the other way. The new recovery file is written from a timer about once a second whenever the block is unsaved and has changed. So a bare flag flip is no longer enough. When the block becomes clean, the file this run already wrote has to go, or the next start would offer a block that was in fact saved. Both transitions therefore become methods. MarkChanged will also bump change_count_ and last_change_. MarkUnchanged clears the flag and drops the recovery file through the writer. I am routing all five sites through MarkUnchanged rather than scattering DropRecoveryFile calls, so that a later clean point cannot forget one.

There are edge cases. A write still in flight on the writer thread must not recreate a file after its removal. A run without a lock keeps nothing. Finish keeps the file only when ending without questions with the block unsaved.

Tests should pin down three things. Saving or loading removes the file. The last snapshot wins. A removal stands.